LCase and UCase always build a new mapped string, even when the mapping would change nothing. Templates often call LCase on names that are already lower case, so each call pays for a full conversion and a fresh allocation. When the input is plain ASCII text that already has the target case, the functions should hand back the original value unchanged. Null and non-string handling must stay as it is.

Today `mapped` takes one template parameter, the mapping function. It unwraps the argument with `PlainArg`, returns null for null, then builds a `TextArg` and always returns `Variant(Map(text.view()))`. That means a new u16string on every call. For an input that is already in the target case this is pure overhead, and the call pattern in templates makes it common. I can safely skip the mapping only when I know the result would be identical. For pure ASCII that is easy: lower-casing changes only 'A' through 'Z', and upper-casing changes only 'a' through 'z'. Outside ASCII, locale and special-case rules make that judgement harder, so any code unit at or above 0x80 falls back to the full path. I pass the range that would be changed as two more template parameters, so the check is a plain loop without a runtime branch on which function is in use. LCase gets 'A'..'Z' and UCase gets 'a'..'z'.

The shortcut applies only when the value is actually a string and does not carry an odd trailing byte (`hasOddByte`). Numbers, dates and odd-byte strings still go through `TextArg` to keep their conversion to text. In those cases returning `*s` would hand back the wrong type or lose the byte semantics. Tests should check that `LCase("abc")` and `UCase("ABC")` return equal strings, and that mixed-case strings, strings with non-ASCII characters, numbers, null and odd-byte strings still give the same results as before.